When recovery after an interrupted upgrade finds a journal it refuses to trust, because another user could write it or it holds a line the program never writes, it behaves as though no journal exists. The upgrade then goes ahead, and the only record of a possibly half-written flash can be replaced by a fresh backup of that flash. Recovery should stop instead, leave the backup in place, and tell the maintainer it cannot be trusted and must be removed by hand. A journal that is empty, or whose last line was cut short by a crash, still counts as harmless.

Today `read_journal_text` returns nullopt in several cases: when the open fails for any reason, when fstat fails, when the file is not `ours` or exceeds `kJournalLimit`, and after a short read. `UPDTJournalRead` then returns nullopt when the first line is not `kHeader` or when any later line fails `parse_line`. Only some of these cases are logged, and the caller cannot tell any of them apart from a journal that is absent. `UPDTRecoverInterruptedUpgrade` reads nullopt as "nothing to recover" and returns 0. That is wrong for a journal that exists but cannot be trusted, because it may describe a flash left half-written.

I will add an optional `bool* unusable` out-parameter, defaulting to nullptr, so other callers keep working unchanged. Returning an error code or a variant would also work, but it would mean rewriting every caller. An open that fails with ENOENT is the only true absence. Any other errno, which probably includes the refusal of a symlink under O_NOFOLLOW, marks the journal unusable. So do a failed fstat, a wrong owner or mode, an oversized file, and a short read. The fstat failure now shares the "not written by this program" log line. In recovery, unusable logs "The backup of an earlier update cannot be trusted; remove it to upgrade again." and returns `kExitNotRestored`, without touching the flash or the journal.

The header check needs care. An empty file means the run stopped just as it created the journal, so that must stay plain nullopt and must not be flagged. Until now, a header cut short by a crash would have failed the `kHeader` comparison, and with the new flag that would lock the board. I will therefore read the header inside the same loop that skips a final line with no newline. A truncated header is then dropped, and the function returns an empty, incomplete journal, which recovery already treats as "stopped before its backup was complete". A header that is complete but wrong, or any complete line that is not recognised, sets the flag.

The tests should check several things. A journal that others may write, and one with an extra line such as "rm -rf /", now give result 20 with that message, erase nothing, and leave the journal file in place. Every case in that table now logs something, so the `c.logged` guard can go. An empty journal, and a journal whose "complete" line was cut partway through, must still write nothing to the flash.